Each kind of client input that other clients see (building, painting, jets, shots, pick-ups, drops, mounts, typing, appearance) has its own rate limit. Nothing bounds them together, so one client mixing several kinds at full speed can still send every other client far more reliable messages per second than any single limit suggests. Bad-input log lines are limited per kind but not across kinds. I want a hard per-client ceiling on what its input sends each other client, log lines included, so a single player cannot flood the rest.

Today `inputPace` is a ring of timestamps. `ready(now)` is true while a slot is unused or the slot at `next` has left the window. `take(now)` records one event. `inputPaces` holds one such pace per effect: builds 20 a second, painted bricks 20, shots 1 per 100 ms, and so on. Each is sound on its own, but they are never added up. Builds alone send two messages each, and a client running builds, spray, shots and jets together gets the sum of all those limits toward every other client. Bad-input log lines have the same problem. Each kind has its own `limit.lines`, but a client triggering many kinds produces many lines.

The fix is one more shared pace per client that counts messages rather than events. Each effect declares how many reliable messages one event sends each other client. An event then has to fit both its own pace and the shared budget. Lowering every per-effect limit would not help, because the problem is the mix. A separate per-second counter would also be a poor fit, since the sliding window in `inputPace` already does the work. That means `inputPace` has to take a count. `ready(now, count)` refuses outright when count exceeds capacity. When there are enough unused slots it accepts. Otherwise the slots that must be reused are the oldest ones. Their index starts at `(next + size - used) % size`, and the newest of the `count - unused` slots being displaced must be out of the window. `take` with a count writes that many timestamps. A count of zero succeeds without recording anything. The old `times.empty()` guard goes away because a count above zero capacity already fails in `ready`.

Order matters in the combined check. I test `ready` on both the effect's pace and the budget before taking from either, so a refusal spends nothing. I pair each pace with its message count in `pacedEffect` and add `inputPaces::take(effect, now[, messages])`. Then `broadcasts{36, 1000}` plus `logLines{4, 1000}` caps one client at 40 a second. Log lines reach every client holding access, so they count toward that ceiling. In the logging code the same rule applies. The kind's own pace must be ready and the shared log-line pace must take before the kind's pace is spent. I put that in one helper used by both `logBadInput` and `reportLeftOut`.

The per-event counts need care: builds 2 (brick and sound), emitters 3 (made, attached, removed), drops 2 (a sound and possibly the removal of the oldest dropped item). Hammer and wrench strokes get their own pace at 6 messages for two bursts plus a sound or brick removal. Jets make two emitters at once, so that call site passes twice the emitter count.

Every caller has to switch from `paces.X.take(now)` to `paces.take(paces.X, now)`. That covers spray, jets, shots, typing news, appearance, mounts, pick-ups and drops. Any log path that bypassed the limiter has to route through `logBadInput`, such as the position-report debug lines. The same goes for the shot with no aim. Its check probably belongs before the shot pace is taken, so a refused shot costs no budget and logs through the limited path.

A test should pin down that a flood of mixed input reaches another client no faster than the shared budget. It should also pin down that each effect still holds its own pace, and that a refused event spends neither pace. Boundary cases worth covering in `inputPace` are a count equal to capacity, a count above it, a count of zero, and a multi-event take when the ring is full.